When a screen reader lands on a named combo box, it speaks only the current text, such as "9", and never the box's name. Combo boxes should read as "name: text" so a blind user knows which field the value belongs to. This matters most for the pad's hour boxes and keyword box.

Today nameAfter strips trailing colons from a label's caption, trims it and sets the result as the box's accessible name. For an editable QComboBox it also copies that name onto its line edit, since the editor takes the focus. Even so, Qt's accessibility for a combo box announces the current text without the name, so the name is effectively lost. The fix belongs in nameAfter itself. Every labelled combo box already passes through it, so I can call a helper from readaloud.h, readListAs(combo, label), that makes the box read as "name: text". I prefer this to patching each call site. The editor naming stays as it is, now inside the braced combo branch, so the editor keeps its plain name.

I still need to check that readListAs handles a non-editable box and copes with nameAfter being called repeatedly as labels change. It should not install duplicate hooks or stack up the name. It also needs to stay correct when the current text is empty. A test should verify that a labelled combo box's accessible text is the name followed by the current text, and that it updates when the text changes.